When a cashier saves an official receipt in the standard OR window for lines loaded from a cash assessment, nothing posts those assessed lines. The assessment is not recorded as paid, so walk-ins and registered cash payers stay unpaid. The receipt save needs to post assessed lines properly.

The wiring function WireSubsystems registers each entry subsystem's hooks at startup: slips and line lookups into EntryHooks, payment postings into SaveHooks, plus the tender screen, discount window and report menus. No assessment module is registered into SaveHooks, so the receipt save has no posting for lines that come from tbCashAssessment. The assessments entry module provides RegisterAssessmentPostings, and the fix is to include its header and call it with SaveHooks::Instance() right after RegisterPaymentPostings. That follows the existing per-subsystem registration pattern rather than folding assessment logic into the payments module. Order probably matters if the save consults hooks in sequence, so I place it next to the payment postings.

Tests should cover three cases. A walk-in's assessment is saved and marked paid. A registered cash payer gets a new assessment. A save that fails in any statement, or stops at an item without a code, leaves nothing behind.